Two places name the addressee part that a layout item prints (住所, 会社名, 部署名, 役職, 氏名). One finds the item under a printed word, the other is the print wizard's small-text notice. The first keeps its own copy of the rules, so the two can disagree about what to call an item. Both should use one naming so the user sees the same terms everywhere.

In this file the loop finds the item whose box holds the word's centre. It returns a position rect flagged on its own. Otherwise it names the part itself. It casts to TAddressRect and TNameRect, and for TCorpRect it reads doc.ItemRoles, bounded by its size: role 4 gives 部署名, role 5 gives 役職, and anything else gives 会社名. The printed-sizes code already has partOf, which is private to its file and does the same job with rules that may well differ for address items. So there are two sources of truth.

I will make that helper public as AddresseePartOf, declared in the printed-sizes header, and call it here with doc and i. It returns an empty string for items that are not the addressee's, so I skip those. I keep the TPosRect check first, because the helper returns empty for it. An item added later has no role in ItemRoles (either -1 or past the end), and the helper should probably still name it sensibly. That needs a look in the helper. A test should check that the locator and the wizard give the same name for a department line.